PLY files that have per-vertex red, green and blue lose their colours on read, even though OBJ and glTF meshes bring theirs in. A coloured PLY, such as one this tool writes at a morph step, should read back with its vertex colours so they are not silently dropped.

Today the dispatcher in Read hands place.colours only to ReadObj and the glTF readers. ReadPly takes just the bytes, the progress meter and the renumbering vector. The PLY reader's vertex loop keeps x, y and z and skips every other property, so colour values are read past and thrown away. The fix is to give ReadPly the same colours out-parameter that ReadObj has, change its declaration to match, and pass *place.colours from the Ply case. I am keeping the existing channel for colours instead of inventing a new return path. In the reader, red, green and blue and their diffuse_ forms map to channels; alpha is ignored.

Each value becomes a fraction. Floats are used as they are, two-byte integers are divided by 65535 and other integers by 255. Results are clamped to 0..1, and a non-finite fraction becomes 1. A channel the element lacks defaults to 1. Colours get pushed only when the vertex element has at least one colour channel, so uncoloured files still leave the list empty. The ASCII path and any renumbering of table vertices still need a look so the colours stay one per table vertex. A test should write a step-0 binary PLY from the cube morph, read it back, and check that there is one colour per vertex and each at a cube corner matches its corner pixel over 255.